On Windows, paths with letters outside ASCII break. The game's files and settings give paths in the system's ANSI code page. Today that text reaches std::filesystem as plain narrow strings, which it reads and writes in the wrong encoding, so folders named with umlauts or Cyrillic letters are not found or come back garbled. Paths should keep their letters in both directions. Paths shown to the user should use the separator the system writes. Two differently spelled paths should be recognized as the same file.

Today ResolvePath builds its result by appending narrow std::string parts straight onto fs::path, both in PathAsWritten and while matching each part in ResolveWith and MatchEntry. The same happens when ListDirectory joins entry names. On POSIX that is harmless because the bytes pass through. On Windows, fs::path takes narrow text in the C library's locale and hands it back differently, and neither direction is the ANSI code page the game uses. ExecutablePath uses GetModuleFileNameA, which suffers the same problem. The root cause is that there is no single place where program text and system paths meet. So I'm declaring PathFromText, TextOfPath and GenericTextOfPath in the header and making every fs::path built from text go through them. On Windows they use WideFromAnsi and AnsiFromWide, and on POSIX they return the native bytes.

Callers outside the platform layer need a text form of a resolved path, so I'm adding ResolvedPathText. Without it, each caller would probably call .string() and reintroduce the bug. Letters the code page lacks come back as "?", and the header should say so. Windows also wants backslashes in the paths it shows or writes, so WithSystemSeparators replaces '/' with '\' there and leaves the path unchanged on POSIX. Comparing two path texts by string fails when case, separators or a link differ. SameExistingEntry therefore asks the system. On Windows it compares the volume serial number and file index taken from a handle. On POSIX it uses fs::equivalent, and it returns false when either entry is missing. Tests should run under German and Russian code pages and check that held letters round-trip.